The form class does too much. Besides holding the window and dispatching handlers, it also routes mouse presses and releases, lost buttons, the keyboard and focus. Input routing should live on its own, reachable from the form, so each part can be reasoned about alone. Resting timers should also stay asleep until something they actually read or wrote changes, instead of waking on any change at all. The random-event driver has to keep exercising the game the same way.

This driver builds random events against a loaded game. Today it calls mouseDown, mouseUp and releaseLostButtons directly on the form, and its "print yes/no" event presses the Print button the same way. Once routing moves into its own router, reached through form.input(), these calls have to go there too. I could leave forwarding methods on Form to spare the callers, but then there would be two ways in to keep in step, and the tests are moving to input() anyway. The held_ bookkeeping and the choice of what to fire stay as they are; only the receiver changes.

The "last quarter" event is the subtle one. It sets form.Money straight to 0.25 and then calls scheduler().noteChange() with no argument, which wakes every resting timer. The scheduler is moving to rest a timer until what it read or wrote changes, so noteChange needs to be told what changed. Money is written directly here and does not go through any tracked setter. I can't say cheaply which part of the state it counts as, so I pass everyPart, which is probably the conservative choice that wakes every resting timer, as before. A narrower part risks a timer that reads Money sleeping through the change. Runs with a fixed seed should still be reproducible, and a resting timer that depends on Money should tick again after this event.